A player's ally and a god's holder are still stored as raw bytes holding seat + 1, so code can write a seat number in the wrong encoding and the compiler will not catch it. Plot and company owners already get this protection. Every stored owner byte should get it, and callers and tests should keep compiling and behaving the same.

PlayerRecord::ally and GodObject::holder are plain uint8_t that mean "player + 1, 0 none". Because of that, `ally = b + 1` or `holder = A + 1` compiles, and so does a forgotten +1. Owner reads as its byte but has no conversion into it, so making both fields Owner means a seat can only be stored through owner_of_seat. Reads such as `holder == 0` and seat_of_owner(g.holder) still work through the uint8_t conversion.

Once the type changes, every write site breaks. In god_place the incoming int already holds an owner code, so it becomes Owner{static_cast<uint8_t>(holder)} and not owner_of_seat. Clears become OWNER_NONE. The ally helper in this test and the landing and turn-flow tests switch to owner_of_seat(seat). The top-holder array in stock_update_manager also becomes Owner, which removes the Owner{top[0]} wrap. The tests should keep their current expectations; what changes is that a raw integer no longer compiles.